The MPRIS end-to-end test expects the player's DesktopEntry to be the bare string "memotap". The player names its desktop file by the reverse-DNS application id, so the test checks the wrong value. It should expect whatever id the build compiles in.

The test reads org.mpris.MediaPlayer2's DesktopEntry and compares it to the literal "(<'memotap'>,)". The settings header documents AppId, built from MEMOTAP_APP_ID, as the reverse-DNS id that names the desktop file and therefore MPRIS's DesktopEntry. "memotap" matches the old ConfigFolderName, the settings folder's name, which is a different thing. The expectation probably predates the switch to the reverse-DNS id.

I could paste the current reverse-DNS string into the test, but that would drift the next time the build changes the id. I could also include the header and use modMain::AppId, but that drags the app's headers into the test. Formatting MEMOTAP_APP_ID into the same "(<'%1'>,)" shape with QString::arg keeps the test in step with the build. I still need to check that the test target gets MEMOTAP_APP_ID as a compile definition. An id made of letters and dots has no % sequences, so arg substitutes it cleanly. The test should pin down the exact quoted form that the property reader returns.